The mesh-preparation benchmarks only time the hashed normal and edge passes, and the pairwise reference, on a plain grid. A grid is the easy case. It never tests what happens when many faces meet at one position, or when a shadow caster is exported with the same triangle stacked thousands of times. Those are the inputs where a hashed pass could fall back to quadratic behaviour without anyone noticing. I want the benchmarks to cover those crowded and degenerate shapes as well, next to the pairwise reference at sizes it can finish, so the speed-up can be read off directly.

Today the benchmark file builds every normal and edge case from GridObject. It converts a MakeGrid writer mesh into a SceneObject by hand, setting vertices, vertexCount, faces and faceCount. BM_NormalsHashed, BM_NormalsPairwise, BM_EdgesHashed and BM_EdgesPairwise each take a cell count through state.range(0) and always call GridObject. A grid spreads its faces evenly, so each position is shared by only a few faces. A hashed pass looks best on a grid, but bucket collisions or long per-position lists would only show up on fans and stacked duplicates.

The unit test file already has a private MakeObject helper for building objects from vertex and face vectors. The new correctness test there needs fan and identical-face meshes too. So I am moving MakeObject, and shape builders FanMesh(int) and IdenticalFacesMesh(int), into a shared degenerate_meshes.h header. Both the test and the benchmark include it, and the test's local MakeObject goes away. GridObject then shrinks to building its face vector and calling MakeObject. This removes its hand-written field copying, which could drift from the shared helper.

For the benchmarks themselves, I could write a separate function per shape. That means six near-duplicate bodies per pass. Instead, each benchmark function takes a `SceneObject (*)(int)` maker, and I register it with BENCHMARK_CAPTURE under a label: grid, fan or identical. The range argument then means whatever the maker takes: cells for the grid, and presumably a face count for the fan and identical meshes. That is why the argument values differ so much between shapes. The header comment moves to the block above these benchmarks. It explains the three shapes and says to compare rows of one size for the ratio.

Sizes need care. The pairwise reference is quadratic, so its rows run only at sizes it can finish. Normals get fan rows at 4000 and 16000 for both passes, and a hashed-only identical row at 65535. Edges get fan rows at 1000, 4000 and 16000 hashed but only 1000 and 4000 pairwise. Identical edges run at 100, 400 and 65535 hashed, against 100 and 400 pairwise. There is no pairwise identical row for normals. Stacked identical faces all hit the same positions, the worst case for the reference. The hashed row at 65535 is there to show the hashed pass stays usable. I picked 65535 because it is probably near a face-index limit the loader expects, but I will check that against the loader before relying on it. The grid rows keep their old arguments, 20/40/100 for normals and 10/20/40 for edges, so results can be compared with earlier runs under the new names.

The names change from BM_NormalsHashed/20 to something like BM_NormalsHashed/grid/20. Any script that filters or parses benchmark output by the old names needs a look. The `faces` counter stays, so rows stay comparable by face count whatever argument each maker takes.

The benchmarks only measure time. Correctness is pinned down in the test file. The crowded-mesh test checks that ComputeNormals and BuildEdgeList match the pairwise procedures exactly on open and closed fans, identical faces (including ones wound both ways), a fan with a separate centre copy per face, and hand-built cases where one position appears twice in a face. A randomized few-positions mesh fills the edge list. The test also covers that the shared FanMesh and IdenticalFacesMesh produce valid objects, since the benchmarks now depend on them.